The automatic download keeps other work off the device link only by greying out the main window's Import and Port Settings commands while a run is going. Anything else that talks to the printer, such as the receipt and text checks or a download started from the wizard, can still reach the link in the middle of a run, and a run can start while one of those is using it. The link serves one operation at a time. So a run has to wait while something else holds the link. A check asked for during a run must send nothing, tell the operator the link is busy, and stay not verified.

Right now `TAutoDownload` guards the link by hand. `holdLinkCommands(true)` runs at `startRun`. It saves the enabled state of `acImport` and `acPortSettings` in `m_heldCommands` and disables both. `downloadFinished` restores them. Only the auto-download knows about this, and it only covers two menu actions. The checks and the wizard never see it. Saving and restoring the enabled state also fights with `updateHookedActions`, which sets those same actions from the hooks. If that runs during a run, the held state goes stale. The real cause is that there is no shared owner of the link.

The main form already exposes `DeviceLink()`, a lock with `TryTake`, `Release` and `Busy`. I'll use it here and drop the per-action bookkeeping, its table of command names, the `QAction` include, and the `QHash` member in the header. `runAllowed` now also returns false when `m_form.DeviceLink().Busy()`, so the run is skipped and the next period tries again. `startRun` takes the lock and `downloadFinished` releases it. Because `runAllowed` has just checked `Busy()` on the GUI thread, the `TryTake` in `startRun` should succeed, so I ignore its result. The main form then derives the enabled state of Import and Port Settings from the lock through its change handler. The check path in `runOnWorker` and the wizard's `Execute` take the lock themselves. If it is busy they report `BusyMessage()`. Each releases on job finish.

One edge case is release on the failure path. `downloadFinished` releases before `endRun`, for both the failed and the cancelled outcomes. The test should pin down both directions. First, with the link held the run reports Skipped, no exchange reaches the printer, and no window is left. Second, a text check started during a run shows the busy message, stays "(niezweryfikowany)", keeps its button enabled, and the run still ends Done with the link free.